Case-insensitive name comparison and folder-order sorting currently make uppercased copies of both strings on every call. Listing and indexing large folders therefore does a lot of allocation and copying, and the per-folder lookup tables keep an uppercase copy of every name. Comparisons and NTFS-style ordering should cost no copies, and the lookups should rely on them.

Today `equalsIgnoringAsciiCase` builds two `upperAscii` strings and compares them. The directory lister's sort comparator does the same for every pair it compares, so a sort allocates roughly n log n times. The listing cache keeps an exact-name map and a second map keyed on an uppercased copy of each name. I want a three-way comparison that walks the common prefix byte by byte, uppercasing only `a`–`z` just as `upperAscii` does. On a tie it falls back to length. The comparison result is the same as comparing the `upperAscii` forms, but nothing is copied. On top of that I want one ordering predicate: case-folded first, raw bytes to break ties. The lister's sort uses it, and so does a sorted index that replaces both maps.

Equality can then be a length check plus comparison == 0. Bytes are compared as unsigned char, so high-bit bytes sort after ASCII, the same as `std::string` ordering. A test should pin down the cases where one name is a prefix of another differing only in case, mixed-case ties ordered by bytes, and non-ASCII bytes left untouched.